A SOAP post blocks the window completely until the reply arrives. If the server stalls, the window cannot repaint for up to the whole post timeout (30 seconds by default) and looks hung. It should keep painting while the reply is awaited. Clicks and keys should still wait until the post is over, so nothing new can start underneath it.

PostWebservice now calls curl_easy_perform, which blocks the calling thread (the window's thread) for the whole transfer. Only the timeout bounds it. The transfer code elsewhere already has a stepping loop (curl_multi with short polls, calling doEvents between them), and I am pulling that loop out into a shared keys::PerformInSteps. It takes a handle, a poll interval and a callback whose false return stops the transfer early, and it gives a CURLcode or nullopt. Using it here avoids a second hand-written multi loop. I can't reuse doEvents, though: a post must not let a click start another post or close the window mid-call. So I am adding a Waiter::paintPending hook. The real waiter calls processEvents with ExcludeUserInputEvents, and only on the application's thread; by default it does nothing. Polling every 20 ms keeps repaints smooth.

The callback always returns true, so the timeout set on the handle still ends the post. A nullopt never equals CURLE_OK, so the existing failure check covers it. The header comments have to change, since the window no longer "blocks". A test should hold the server's reply until a paint has happened, then check that the reply arrives intact and that the event pump, meaning input, never ran.